When the CLI refuses a command, its plain-text error output shows only an internal message id such as SImportOverInput or SCompileOverSource. That tells the user nothing. The output should instead say in words what went wrong and what to do about it: the import would replace its input, the compile would replace its own source, the file is empty, the file has an odd number of bytes, a keyword appears twice, or the command is unknown. The ids should appear only in --json output.

Today the CLI's human-readable error output carries the message id, and the tests rely on that. The import test looks for "SImportOverInput" when the output path equals the input. The compile test looks for "SCompileOverSource". An id is of no use to someone reading a terminal. It is meant for tools, and tools can get it from --json. So the plain output should print the localized text and drop the id. I also want a corrupt-file error split into specific cases. An odd byte count is its own case, and the source loader's test should expect SOddLength where it now expects the generic SCorruptFile.

The import test should check for "would replace its input" and assert that "(SImportOverInput)" does not appear. That pins down that the id is gone from plain output and not just pushed to the end. The command should still exit with status 1 and leave the input file untouched. The compile test needs the matching text. A broader CLI test should cover the cases one at a time: an empty file, an odd number of bytes, a duplicated keyword with its {{ }} mark, and an unknown command. In each case the output must not contain "(S".